The benchmark tool times the sync pieces, but it says nothing about what an upload run spends per finished job. Today the run picks the next job by scanning from the top of the list, and finished jobs stay in the list by default. A window also recounts the pending uploads after every job. Both costs grow with the size of the list. The tool should measure them so that slow runs over large job lists can be seen and compared.

The benchmark main currently loads a job list, times a few steps with Step, clears the loaded jobs, and then clears jobs before moving on to the mirror-site overlay. I want two more measurements placed before that final jobs.Clear(). The first repeatedly calls NextEligibleJob from the new upload_run_rules header. It passes the attempt limit from AttemptLimit(site) and site.neverdel, marks each picked job JobDone, and counts the picks. Since finished jobs stay in the list, each pick probably rescans every job already done, so the loop as a whole should show the quadratic behaviour. The loop ends only once NextEligibleJob returns null. That depends on a JobDone job never being eligible again, which I still need to confirm in the rules code, because otherwise the step never ends.

The second measurement is the status recount. Running CountPending once per job over a large list would take too long, so I time a fixed sample of 1000 calls and project the result onto jobs.Count(), printing an extra row from g_rows.back(). Before that step I reset every job to JobWaiting. Otherwise the first step leaves them all finished and the recount would count nothing. I use the sink value in the note so the compiler cannot drop the loop. The projected row's columns should line up with the existing table format.